When several all-pairs searches fail at once, standard error can get one "panicked at" diagnostic per failing search, and it may not match the panic the call actually raises. The call should report exactly one diagnostic, for the failure it raises, and that should be the lowest position's.

Right now `compute_all_pairs` runs `search_distances` for many sources in parallel through the ordered stream. Every failing search writes its own panic diagnostic as soon as it fails, even though `stream.next(poll)` only rethrows one failure, the lowest position's. So with a NaN-weight component and a negative-weight component, stderr can show several messages, or the wrong one first. A user reading it can't tell which failure the call raised.

My fix is to open a `DiagnosticHold` inside the `search` lambda, so each failure keeps its diagnostic instead of writing it. I catch the `Panic` around `stream.next` and call `write_held_diagnostic()` before rethrowing, so only the chosen failure writes, and only once. I won't write in the lambda, because each search can't know whether it is the lowest. `run_guarded` should also write any held diagnostic it catches, so nothing is lost. The test compares worker counts 1, 2 and 3 against a sequential reference. It checks the message, that "panicked at" appears exactly once, and that stderr ends with the expected message.